The catalogue-import tests keep a private helper that builds a dated package by hand. It duplicates the shared package-writing helper used by the import tests, with the only difference being that the text file's modification time is set before zipping. Tests that need a dated archive entry should be able to use the shared helper directly, so the logic for writing a package lives in one place.

Today the test fixture ImportaCatalogo has pacoteDatado. It writes the text under the .TXT name, flushes, sets the file's modification time to the given QDateTime, compacts it with CompactaArquivo and deletes the loose text. That is the same sequence as PastaImportacao::pacote except for the timestamp. Only LojasDoEstadoRecebemADataDoArquivo uses it, to check that the stores of the state receive the archive's date. The duplication means any change to how packages are built, such as the password ZIP, has to be made twice. Rather than keep a second copy, I fold the timestamp into the shared helper. I give pacote an optional QDateTime defaulting to an invalid value, and set the modification time only when it is valid. Existing callers are then unaffected. I also flush before setFileTime, as the fixture helper did, so buffered data is written before the time is stamped and a later write cannot overwrite it. The header needs QDateTime included and the comment updated.

The test then calls p.pacote with texto(fixture()) and the date, and I remove the fixture helper. The test should still confirm that each store in SP gets the date 2024-03-05 10:15:30 stored in the entry. It does not check that undated callers still produce valid packages.